Running the duplicate-file scan repeatedly makes the process grow a bit more with each scan, even though every scan frees its working state (candidates, digest tables, unordered groups) when it finishes. On glibc those freed pages stay resident in the allocator. They sit between the allocations that outlive the scan, such as the hash cache and the stored result, and later scans lay out their state somewhere else. After a scan completes, its freed memory should go back to the system so that resident size stays flat across scans. A scan refused as busy should not be affected.

At the moment scan_duplicate_files does everything inline. It begins the operation, collects candidates, runs the hashing passes, publishes cache entries and builds the groups, then returns the outcome. All of the per-scan working state is freed at return, but glibc's malloc keeps the freed pages mapped. What survives the scan, the hash cache and the result, is scattered across the same region. The freed pages end up trapped between live allocations, and the next scan's state lands elsewhere, so resident memory climbs from one scan to the next.

I want to trim the heap once the scan's state is actually gone. A call inside the body would run too early, because the locals still hold everything at that point. So I'll move the existing body, unchanged, into a run_duplicate_scan inside the anonymous namespace. scan_duplicate_files becomes a thin wrapper: it calls that function and then trims. When the inner function returns, its locals have been destroyed, and the only things still alive are the returned outcome and the hash cache it published. The trim itself goes in a small return_free_pages helper. It calls malloc_trim(0) under __GLIBC__ and does nothing elsewhere, and malloc.h is included only under the same guard. I'm choosing not to tune mallopt thresholds or add an arena allocator for the scan. The trim is local, it runs once per scan, and it leaves the allocation pattern alone.

One edge case is a scan refused with OperationBusy. It never ran anything, and the scan that is still running holds its own memory, so trimming there accomplishes nothing and just touches the heap concurrently for no reason. I skip the trim only for that error code. Success, cancellation and every other error all trim, because those runs did allocate. While I'm in here, publish_when_allowed can reserve its entries vector, since its size is bounded by candidates.size(). DuplicateHashCacheEntry now stores its path as a plain string, so the entry is built from c.path.native(). The cache-matching comparison elsewhere compares native bytes to match, and the store side uses the string directly as the key.

Testing this well is awkward because malloc_trim's effect depends on the allocator. The test I'd write runs several scans over the same tree in a child process and checks that resident size, or the heap as malloc_info reports it, stays about the same after the first scan instead of rising each time. A second test should check that a busy refusal still returns OperationBusy unchanged. Results and cache hits should come out exactly as they do today.